The album test driver's keyboard helpers are awkward. `keys` and `type` always insist on a window title and wait for it. A separate "press keys wherever the keyboard is" helper exists for dialogs and grabbed lists. Typing into a dialog means naming it, even when it already has the keyboard.

Quitting sends ctrl+q to "Vistrel" while a sheet titled "Vistrel" may still be up. The keystroke can then land in the wrong window and the album never exits.

I want one way to press keys or type text: at the current keyboard by default, or into a named window when asked. I also want quitting to reliably reach the main window.

At present `keys(title, keys)` and `type(title, text)` each call `waitForWindow(title)` and then run `xdotool windowfocus --sync id` followed by the key or type command. `keysHere` runs a bare `xdotool key`. I'll merge these. `keys` and `type` will take the keys or text first and an optional title second. A private `focusing(title)` helper will build the command prefix: plain `xdotool ` when the title is empty, otherwise the windowfocus form for the found window. Putting the title last with an empty default keeps the common dialog case short, so `type("journey")` works. This is better than keeping three near-duplicate functions.

`quit` needs its own handling. Sheets share the main window's title, so `waitForWindow("Vistrel")` can return a sheet's id. Instead I will wait with `Eventually` until `xdotool search --onlyvisible --name '^Vistrel$'` lists only our stored `window` id. Then I focus that id directly and press ctrl+q.

The callers in the journey tests move to the new argument order, and `keysHere` calls become `keys`. The header comment needs rewriting to match. The journey tests should cover typing into a dialog without a title, keys sent to a grabbed list, and a clean quit after sheets have closed.